The text-fit test for the Orvex main form still lists three open findings on the second tab: the Datum group box falls outside the client area and outside its window, and the NMEA Log and Logging buttons overlap. The form should lie whole and fit. The test also runs only under an English locale, though the user's locale chooses the fallback fonts. It should check German, Simplified Chinese and Traditional Chinese as well.

Today the test sets the locale to en_US.UTF-8 and walks every page of TMainForm. kOpen holds three findings: GroupBoxDatum is outside the client area of TabSheet2 and outside the window holding it, and BtnLog overlaps BtnLogging. In the layout code, BtnLog sits at 170,160 and BtnLogging at 170,180, both 22 high, so they share two pixels. The Datum box starts at 352 and is 44 high, so its bottom is at 396, which probably runs past the page. The fix lives in the form's layout. I want BtnLog moved up to 156 so it ends two pixels above where BtnLogging begins. I also want MemoNMEA shortened from 82 to 78, and the DGPS and Datum boxes each raised by four pixels. The Datum box then ends at 392. I'm assuming that fits the page; the test will confirm it. I'll add a comment that the two buttons stand one above the other on purpose. Once that is done, all three lines must leave kOpen, because a stale line fails the test. The StatusBar2 exception stays as it is.

The program has only one language, but the toolkit's fallback faces depend on the locale. CJK locales in particular may pick wider fonts and break fits that pass in English. So I'll turn the test into a TEST_P over en_US, de_DE, zh_CN and zh_TW. A name generator will take the first five characters, so the parameter names read en_US, de_DE and so on, since gtest names need identifier characters. Every locale shares the same kOpen list, so the layout must pass cleanly under all four. The test should still reset the locale to nullptr at the end, so later tests are not affected.